Clicking the web or e-mail link in the About box freezes the dialog while the link opener runs. When the browser stays in the foreground, the dialog can hang for seconds. A later failure of the opener is then treated as success and never reported. The dialog should take input at once after a click. A failure should still be shown, but only while the About box is open, never over the main window after it has closed. Separately, the copyright line is centred in a fixed-size label, so it must fit that label's width without losing both ends.

Today OpenLink blocks its caller. It starts the opener and waits for it, within a bounded wait. The link opener tests show the shape of that wait: an opener still running after a few seconds counts as success, and they expect a wait of at least 4000 ms. In the About box, the click handler sits inside that wait, so the modal dialog stops responding. A browser that stays in the foreground keeps its opener alive past the wait, so its eventual non-zero exit code is lost and the user never hears that the launch failed.

The fix I want is to make OpenLink asynchronous. It takes the link, a context object and a failure callback. It starts the process and returns at once. The callback runs only when the opener ends with a failure, or immediately if no opener can be started at all. Tying the callback to a context QObject gives me the lifetime rule: with the TAboutBox as context, a failure that arrives after the box is gone has no receiver, so nothing pops up over the main window. I could keep the blocking call and only shorten the wait. That still stalls the dialog and still misreports a browser that stays open, so it solves neither half.

For the tests, I need a way to wait until every running opener has finished. I'll use a test helper, OpenersDone, that spins the event loop until the fake openers have exited and reports whether they all did. FakeOpener already takes an exit code and a delay. In the About box tests, the existing link-click case now checks, from inside the modal callback, that the openers are done and that the expected messages were shown while the dialog was still open. A new case uses an opener that exits with 4 after a delay. There I time the mouse click and require it to take under 1000 ms, with nothing shown yet. After waiting for the opener, the single message "failed to launch web browser" must appear while the dialog is still up. A third case clicks the link and closes the box straight away. After the opener has finished, it checks that the opener was called and that no dialog was shown at all.

The edge cases matter. With no opener on PATH, the failure has to be reported at once rather than via a process exit. The link opener tests cover that. If the context is destroyed before the opener finishes, the callback must simply be dropped. The mailto encoding of spaces must stay as it is, and the e-mail subject check is unchanged.

The copyright label is a separate problem. The text is centred in a label of fixed size, 260 pixels wide at a 13-pixel font. The long form "Copyright (C) 2003-2026 the Tamvolo authors" is at risk of being clipped at both ends. I'll shorten it to use the © sign. I'll also add a check to the data-driven label test that each label's text advance, measured with the label's own font metrics, is no wider than its bounds, and have the failure report the measured width. That check guards every label in the table, not just this one.

Callers of OpenLink elsewhere also need adapting to the new signature. Every caller that used its boolean result now has to pass a context and a failure callback, and I need to look through the project for them.